Erasing or renaming an ISAM database file leaves its companion lock file on disk. After an Erase, a stale lock lingers, and after a Rename the lock stays under the old name. Both operations should clean up the lock file so no orphaned artifacts remain.

In Isam::Remove, when the table name is empty (the whole file is being erased), the code checks that the path exists and is free, then calls RemoveDatabaseFiles and reports success or failure based on whether the path still exists. In Isam::Rename, the code quiesces the source, deletes the "-shm" sidecar, and renames the main file. Neither path touches the lock file, so it probably survives next to a deleted database, or stays behind under the old name after a rename. I'll call RemoveLockFile before RemoveDatabaseFiles in the erase path, and right after the "-shm" removal in rename, so it runs before the main file moves. In both places the FileIsFree check has already passed, so no other user should hold the lock.

I prefer deleting the lock in rename over renaming it along with the file. A lock file should not carry meaning across a rename, and a new one can presumably be created on the next open. RemoveLockFile needs a look to confirm it tolerates a missing file, and that it is not a member of something else that needs state. Tests should check three things. Erasing an opened-then-closed file leaves no lock file. Rename leaves no lock under either name. The path that removes only one table within a file still keeps the lock.